AppState currently does everything itself: thread counting, shutdown, search state and download state all sit in one class. Thread bookkeeping should be separable so it can be reasoned about and reused on its own. The test fixture's teardown must keep forcing shutdown and reporting lingering threads.

Today AppState owns a mutex, a condition variable and a live-thread counter, plus the shuttingDown flag. startThread increments the counter, runs the entry on a detached thread, swallows exceptions and decrements under the lock. waitForThreads and liveThreads read that counter. I am moving this into a ThreadRegistry member named threads, with start taking any std::function. AppState keeps only a thin startThread that wraps the entry. The registry is a member rather than a base class because the fixture and tests then have to say which piece of state they mean, which fits how search and download fields are being grouped into nested structs.

The fixture's destructor waits, then sets the flag and waits again. It now has to go through threads for shuttingDown, liveThreads and waitForThreads. Its logic stays as it is: wait 60 seconds, then force shutdown, wait 10 more, and if threads still remain, report them and leak the state rather than free it under them. The start-failure path still has to decrement the counter. Tests should pin that the live count reflects running entries and that a throwing entry still lets the wait reach zero.